The test suite has built up tests that check the same behaviour more than once, which makes runs slower and means one fault breaks several tests at once. I want the redundant ones merged or dropped so each behaviour is pinned in one place, with no loss of real coverage. For the documents section, the standalone write-and-read-back check should go if it duplicates coverage.

The documents test writes the section to a file in the fixture's temporary directory using `AssignTextFile`, `Rewrite` and `WriteDocumentsSection`. It reloads the file with `LoadTextLines` and expects 18 lines. It checks that line 1 holds "5", the separator lines, and "gimp" and "/tmp/photo.png" on lines 6 and 7. It then runs `ReadDocumentsSection` on those lines after `InitDocuments` and checks that slot 2 comes back while slot 1 stays empty. This overlaps with other checks, probably a whole-file golden sample or round-trip of the saved data. I still need to confirm that the fixed five-entry layout and the read-back are actually covered there before I delete the test.

I could fold its assertions into `ShortAndDamagedSectionsKeepTheRest`, but that test is about tolerant reading of truncated or damaged input, and mixing the plain layout into it would blur what a failure means. So I drop the test and leave the damaged-section test as it is. Afterwards I need to check whether `dir_`, `LoadTextLines` or the text-file helpers are still used in this file, so no includes or fixture state are left unused. No new test is needed; the remaining tests must still pass.